TPicture::OnChange holds only one handler. Anything else that wants to hear about a picture change, such as the accessibility layer or a test counter, has to save the picture box's handler, wrap it and put it back afterwards. Several observers should each hear of the change, in the order they were added, without replacing one another.

Today OnChange is a std::function<void()>. LoadFromFile calls it only when it is set, and assigning a new one silently drops the picture box's repaint and timer restart. The soak and monkey tests show the cost: they copy the box's function, wrap it and restore it by hand. The component state header is moving TNotifyEvent to the event type in core/Event.h. That type lets observers be added with Watch, runs them in order and returns a TWatch that can be cancelled. Calling it with no observers is fine, so the null check goes away. I'll make TPicture::OnChange a TNotifyEvent too, rather than keep a vector of functions private to TPicture, so every event in the project behaves the same way.

The header then no longer needs <functional>. It probably gets TNotifyEvent through an include it already has, but I still need to check that. The callers have to change. The tests should use Watch, and the soak and monkey tests should call Cancel where they used to restore the saved handler. The soak test's own observer is added after the box's, so it runs after the box has reacted, and the test depends on that order. The test where a load fails should still count exactly one change for each successful load.